Extracted files ignore the user's umask. Every file comes out 0644, or 0444 if the archive marks it read-only. A user with a restrictive umask such as 077 expects extracted files to be private like any file they create, so modes should respect the umask.

Right now CreateFreshFile opens the new file with O_CREAT|O_EXCL and a fixed 0600. Then ExtractFile calls fchmod with 0444 or 0644, depending on the read-only attribute. fchmod sets the mode exactly, so whatever umask the process has is overridden, and group and other read bits get set even under umask 077. The fix is to pass the wanted mode into CreateFreshFile and let openat apply it at creation, where the kernel masks it with the umask, and then drop the fchmod.

I won't read the umask and mask it by hand. Calling umask to query it also changes it, so the value has to be put back after every read. Letting openat do the masking is the normal route. A read-only mode still gives a writable descriptor, because O_WRONLY is checked against the mode only when the file already exists. The header comment must say so, and the only caller must pass the mode. The test sets umask 077 and then checks five things: both extractions return kZipOk, plain comes out 0600, read-only comes out 0400, and the read-only file's contents are still written.